The file I/O calls (AtomicWriter, writeFileAtomically, readWholeFile, the writability checks) take file names as plain QString. A name whose bytes are not valid UTF-8 can come back as a different file. Callers, including these tests, should pass a path type that keeps the name's exact bytes.

AtomicWriter's constructor currently takes a QString path. So do writeFileAtomically, readWholeFile, isRegularFile, checkWritable and checkBackupName. Conversion between text and on-disk bytes happens in each place separately. The settings store even carries its own encodeFileName/decodeFileName check for folder names that are not UTF-8. I am switching these signatures to FilePath so the bytes travel with the name. I am not adding QString overloads. Overloads would let the text route survive silently. Making the type mandatory forces every caller to decide where a string becomes a path.

This test builds its AtomicWriter instances from a QString it already has, so each construction wraps it with FilePath::fromString. That covers the keeper case, the kernel-copy case, and the dropped writer that never commits. The assertions stay as they are: the committed bytes match the source, the source's position is still 0, and the dropped write leaves nothing behind. readFile still takes the QString. Other callers need the same wrapping, probably including the replace code, the viewer's loadFile, HandOff and OnlineUpdate.